Where renameat2's flags are refused, a move now links the file under its new name before its old name leaves. The wanted order is that the old name moves aside to a private name and is checked there first, and only then is linked under the new name. The folder-run description in this header must describe that order.

The header comment describes runs of moves or removals in one folder. An item of ours that is to go waits under a private name until the next one in the same folder is renamed over it, and the last one goes by its unlink. It names the waiting item of a move as "the old name of a file moved by a link". That matches the old step order: MoveLinked, then MoveDeparted, then MoveChecked, then unlink of the private name. With the new order the file is probably checked under its private name before it takes the new name. The steps become MoveDeparted, MoveChecked, MoveLinked, and the private name then goes or waits. What waits is now the moved file's private name, which has become a second name of the file once it is linked under its new name.

Only the parenthesis in the comment needs to change. The rename-over chain and the final unlink (release) stay the same. A removal's item still waits the same way. A test should pin down three things. First, in a run of moves, each private name is removed only by the next rename over it or by the final unlink. Second, the new name exists only after the check. Third, recovery from each Step leaves the file under exactly one intended name. The recovery code for the reordered steps still needs a look.